The printed calculation record can look like a pass when it is not one. Its verdict box takes its frame colour from the four windows' verdict alone, so a beam that fails a check beyond that verdict, such as shear, still gets a green frame. Groups of checks beyond the verdict appear on page 1 only when they fail. Wx and q0 are printed as the table's figures, not the whole numbers the calculation used. A +q box left empty prints as blank. The record should show every group's verdict, an overall verdict over all checks, and the values that were actually computed.

Today `recordModel` sets `verdictLine` to the report's message on one line and `passes` to whether `c.view.verdict` is `Verdict::Pass`. The painter frames the verdict box in green or red from `passes`. For the groups beyond the verdict it prints only `section.failed`, so a group that holds says nothing on page 1. `checkSection` already works out the group's closing line, which is either its `passedLine` or the `failed` text, but it only pushes that into `results` and does not keep it. The paper can therefore pass a beam in green that the window of all checks rejects. That is the real fault.

I keep `passes` as it is, since it still drives `verdictDetail`, and add `allHold` from the checks module's `allHold(c.checks)` next to it. Both verdicts then exist side by side: the four windows' verdict and the one over every check. The frame follows `allHold`. `verdictLine` gets the prefix `groupName(CheckGroup::Verdict)` so the reader can tell whose verdict it is. A new `overallLine` reads "Gesamturteil: alle Nachweise erfüllt" or "Gesamturteil: nicht erfüllt". I could repaint the frame from `passes && no section failed`, but `allHold` also treats a check left without an answer as not holding, and I would rather not rebuild that rule in the record.

In `checkSection` I compute `verdictLine` once, as the failing text or the group's `passedLine`, and push that same string into `results` when the group has a passed line. The painter then prints every non-empty `verdictLine`, bold red for a failure and body ink for a pass. A group with no passed line that holds still has an empty line and stays silent. A group with no passed line that fails gets its failing text on page 1 and still nothing in `results`, as before. The header comment on `CheckSection` has to say this.

The copied text keeps its "Urteil" row with the bare message, so I don't duplicate the group name there. It gains a "Gesamturteil" row: either "erfüllt" or "nicht erfüllt: " followed by `failingChecks(c.checks)`. The fourth field, `!m.allHold`, is probably the flag that marks a row as a failure. I need to check how `RecordField` and the clipboard writer use it.

For the section values I print `section.values.Wx` and `q0`, the integers that went into the calculation. When the tabulated string differs from that figure, I add "(Tabelle: … unit)" to the unit. The comparison is plain string equality, so a tabulated value with a decimal comma always gets the note, and a whole-number table value that matches gets none. Ix already prints `values.Ix` and stays as it is. For the inputs, an empty visible box prints "(leer) → 0" plus the unit, because the point-load case allows +q to be empty and computes it as zero. `sectionTexts` is built from the fields, so it picks up the new wording without further work.

Tests should cover a beam where the four windows pass but a further check fails: `passes` true, `allHold` false, a red frame, the overall line "nicht erfüllt", and a copy row listing the failing check by group. A fully passing case should give every group's passed line on page 1 and a green frame. They should also check a Wx whose table figure has decimals and so carries the "(Tabelle: …)" note, and a point load with +q left empty, which should read "(leer) → 0".